The effect-material tests can only check single records in isolation. No test builds a whole model that uses the sample effect, with a light and a node to reference, a material library, the shader-program table and the effect source together. So nothing shows that a model written by the tool loads with its effect materials resolved against its own spaces and components. Nothing shows either that a model fails to load when one of those materials cannot be built. The test support should be able to produce such a model, and one material record of the sample effect, on demand.

The test-support writer already knows how to lay out pieces. These include a shader-program collection with `shaderProgramCollection`, raw collections, `stateBlob` for pass state lists, and `sampleEffectSource` for the GLSL-like effect text. What is missing is something that assembles them into a complete `ModelFile` and a reusable material record. The load tests need the record so they can corrupt one field at a time: a vertex program index past the table, a light parameter aimed at a plain node, an effect source that does not compile, or a missing shader-program table. If each test builds its own model inline, every failure case would repeat the whole setup and drift apart.

I am writing `sampleEffectMaterial(name, technique)` to return a record with four techniques: "Unlit", "Lit", "Blended" and "Restored". Their flags are 0, 0, 2 and 3, and each technique's levels are filled with its own index. Every technique has a pass "P0" with zeroed program indices, and the last one also gets a "Restore" pass. The parameters are "diffuseColor", "diffuseTexture" as a bare texture with no file, "alpha", and two node parameters. "lightColor" is of kind 10 and points at space 1. "lightDir" is of kind 9 and points at space 2. `effectSourceIndex` is 1, which is the slot of the source in the raw collection. `sampleEffectModel` places "sun" as a directional light at space 1, "sunDir" as a plain transformable at space 2, and a library "materials" holding materials 0 and 1. It writes "unlit" on technique 0 and "lit" on technique 1. It then appends the program table with one empty entry, and a raw collection whose slot 0 is the empty state list and whose slot 1 is the source.

Because the two materials differ only in name and `techniqueIndex`, the load test can check that they share one prototype. It should also check that "lit"'s node parameters resolve to "sun" and "sunDir", and that the pixel function name comes from the source. The header needs both declarations, with a comment describing the space numbering that the failure cases depend on.